The service and its metrics listener each run their own burst trimmer and poll it from their own thread, and both can make their very first poll at the same moment. Nothing checks that this is harmless. We want that case covered, because a race there would crash or corrupt the running service.

The existing trimmer test drives one BurstTrimmer on one thread. It checks that poll gives back what a burst freed and then returns false, since it fires once per burst. It never has two trimmers polled at once. Any process-wide or lazily set-up state behind poll would be touched first, and unsynchronised, when two trimmers start together. I still need to check the trimmer's implementation for such state. If a race is there, that is where the fix belongs.

The test builds one trimmer per thread and holds both threads at a spin barrier on an atomic counter, so their first polls line up. Each then polls 1000 times. It asserts nothing about poll's return value, because both trimmers see the same process memory and the result is not deterministic. The test pins down that concurrent first use neither crashes nor races, which is most useful under a thread sanitizer. It needs the atomic and thread headers.